The sample library list in the analyser window goes stale. If another program adds, removes or replaces samples in metals/ or metals/data/, the list does not change until something in the window re-reads it. Showing a sample whose picture is missing, truncated or not a readable BMP leaves the previous sample's picture in the box, so it looks like it belongs to the new name. Deleting a sample removes only its marker and leaves the picture file behind. The list should follow outside changes promptly. An unshowable picture should appear plainly as missing. Delete should leave nothing behind.

Today File1 is pointed at metals/data/ once in Form_Load and then only re-read after Save and Delete. Nothing tells the window when files change underneath it. File1_Click keeps Picture1's old contents when the picture cannot be loaded, which the old comment calls intended, and the test name "ShowWithAMissingOrForeignPictureKeepsTheOldOne" pins that down. DeleteSample removes only the marker, so pictures pile up in metals/.

For the outside changes I'll use a QFileSystemWatcher on metals/ and metals/data/, only those that exist. Off Windows I'll also watch the base folder, so a replaced or recreated folder is noticed and the watch renewed. WatchLibrary is called from Form_Load right after setPath. Bursts of change signals get debounced by a single-shot QTimer, libraryRefresh_. A fixed kLibraryRefreshMs of 250 bounds both how late a change shows up and how often the list is re-read. Re-reading on every signal would thrash during a copy. Polling would waste work and still lag. ReReadLibrary re-reads File1 and renews the watch. It keeps the selection and scroll position where the entries still allow, and with showGone it marks a selected sample that has vanished. LibraryChanged is the timer's slot. File1_Click and Command2_Click also have to cope with a marker that disappeared between listing and clicking. Show displays the entry as gone and drops it. Delete simply re-reads.

For pictures that cannot be shown, ShowNoPicture fills Picture1 with its back colour and writes kNoPictureNote, one line in the caption's colour, placed below Label1 so the name stays readable. The constant is public so tests and screenshots can refer to it. In DeleteSample the marker goes first and then the picture, only if it is a regular file. If the picture then refuses to go, the sample is just unlisted, never listed without a picture. Without a marker nothing is removed.

Tests should check that after a failed show Picture1 has no pixel with green in it, the note's pixels reach pure magenta and span at most 20 rows, and the note stays clear of the caption's box. They should also write and remove samples on disk and spin the event loop until the list follows, checking the timing against the refresh interval. The shot_check tool gets a matching blank mode for screenshots.